The text question can't tell "Abbrechen" or Esc apart from OK on an empty field, because both come back as empty text. Callers that book on the answer need to know the user cancelled, so a cancel books nothing and is never mistaken for a typed value. The dialog should report a cancel distinctly from an empty answer.

Today ui::AskText returns a plain QString that is empty on cancel, and the scenario helper AnswerText treats empty as cancel too. The cause is that one empty string stands for both outcomes. I am making AskText return std::optional<QString>, with nullopt for "Abbrechen", Esc or the close box, and a value, possibly empty, for OK. An optional is better than a separate out-flag because it forces every caller to face the cancel case at compile time.

In ChangeFigure, a cancel and an empty answer both leave the figure as it is. So I check !typed || typed->trimmed().isEmpty() and pass *typed on to TakeTypedText. The quantity booking itself stays the same. Other callers must be adapted as well: BookReceipt can use value_or(QString()) before trimming, since an empty number also books nothing. The scenario layer needs a CancelText answer, and AnswerText(empty) becomes OK on an empty field. Tests should pin down three cases: an empty answer returns an engaged empty string, CancelText returns nullopt, and an unanswered question counts as cancelled.